If a symbolic link sits in the data folder under the name of a file the program saves, the save writes through the link into whatever file it points at. Such a link can come from another user of a shared folder or from a mistake. This affects the monthly record written at the end of a session, the settings saved from the console, the close-reminder marker, the copy kept aside of damaged settings, and the simulator phone book. A user's own file elsewhere can be overwritten this way. Each of these saves should refuse a link. Its box should give the reason, and neither the link nor its target should change.

Every file the program writes in the data folder is opened by its plain name. The monthly record, cc.txt, the cc1.txt marker, cc.txt.damaged and the simulator's phonebook.ini all go through some save path that probably uses QFile or QSaveFile. Both resolve a symbolic link. The bytes land in the link's target, or a temporary file appears beside the target and then replaces it. Nothing checks whether the name is a link, so the user gets "Save Successful!" while their own file in some other folder has been rewritten.

I want each save to look at the name it is about to write. If that name is a symbolic link, the save stops and gives an error that says so. I could delete the link and write a fresh file in its place. I'm not doing that. The link is not the program's to remove, and replacing it silently would hide a problem the user should know about. Refusing leaves the link and its target exactly as they were, and the message explains why the save failed. The check probably belongs at the point of opening, ideally in one shared helper, so that all five paths behave the same and none is missed. Using an open that will not follow a link, where the platform has one, is worth a look.

The edge cases differ by path. At the end of a session, a failed monthly record must not stall hang-up: the idle buttons still have to return, and the box names the record. When damaged settings are found, the failed copy-aside is reported, but SettingsFile::read still returns 1 and reading goes on. The close-reminder marker and the console's settings save each have their own box text. SimPhoneBook::save returns false and fills the error string rather than showing a box itself.

Each message needs to carry the words "symbolic link" next to its usual wording. The existing texts are "could not write the monthly record", "could not be saved", "The reminder could not be switched off", "could not be copied aside" and "Cannot save the phone book". The console save must not also show "Save Successful!".

The test is data-driven with one row per file. It saves a full set first, then puts a small .bashrc in a temporary home folder and replaces the data file with a link to it. For the damaged-settings row, it first writes a settings file that reads as damaged. It then drives the real user action: a connect, ticks and cmdHangup, then cmdSave, then the checkbox and cmdYesClose, then a fresh read, then a phone book save. The test file needs QPushButton included for the button lookups.

The test collects the boxes, plus the returned error for the phone book. Exactly one text should match the row's expected wording, exactly one should mention "symbolic link", and none should be the success box. Afterwards, the link should still point at the victim and the data folder's listing should be unchanged. The victim's bytes should be identical, and the home folder should hold only .bashrc. That last check catches any temporary file a save might leave beside the target.